On windows narrower than the 425-point phone layout, the result details table loses text. The header titles and the row chips sit at fixed x positions and widths. On a 320- or 375-point window the department column is squeezed or runs past the right edge, and long item names, values or ranges get clipped. Every title and every chip's text should show whole inside the table at any window size, with no overlap and nothing past the edge. A title may wrap to a second line. At 425 points and wider, the table should look exactly as it does today.

Right now the header builds five labels with hard-coded geometry: item at 0–92, value at 92–120 wide, normal range at 212 with width 96, department at 308 with width 117, and "RGB值" at 425, deliberately beyond a phone-wide table's edge. Each header font is set inline to 13 px. The row cell in the other file has its own copy of the same numbers, kValueX, kNormalX and kDepartmentX, with 12 px chips. The only width-dependent part is the department chip, which stretches to w − 4. Below 425 points nothing adapts, so the department and anything wide simply clips.

The cause is that the column layout is a constant written in two places and never compared against the texts it has to hold. I want one source of truth, a ResultDetailColumns helper. It should know the laid-out widths, measure what each column's texts need with the fonts actually used (headerFont and chipFont, so measurement matches rendering), and split an available width into x/width pairs. Header and cells then ask it for the same answer. Scaling the fixed proportions down would still clip a long department name, and eliding text defeats the purpose, since the user needs to read the whole value. A horizontal scroller would be worse on a phone. Sizing from the texts' needs is the only approach that guarantees "whole".

In the controller, columnNeeds() computes the needs from m_resultInfo's detailResults, or from an empty list when there is no result. I pass it to DetailHeaderView's constructor and to every cell in cellForRowAtIndexPath. The header moves its geometry into resizeEvent and calls forWidth(width(), m_needs), and the titles become word-wrapping so a narrow column takes two lines instead of clipping. The department title is a special case. When its column runs to the edge on a wide table, I clamp it to its laid-out width so that at 425 and beyond it stays at 308 with width 117. The RGB label keeps its fixed spot at kLaidOutWidth with width 117, and the header line stays at y 39, width − 15.

The cell needs a setColumnNeeds that stores the array and relays out, returning early when nothing changed. This matters because cells are reused and the call comes on every cellForRowAtIndexPath. layoutRow then derives every chip from the shared columns, inset by a chip margin. The item box leaves a trailing room for the question-mark button just after it. The header still declares columnNeeds as returning std::array<int, 4>; that has to agree with kCount, so I should either spell it with kCount or be sure kCount is 4.

Edge cases: a width so small the needs cannot all be met still has to give contiguous, non-negative widths, hence the qMax(0, …) guards on the chips. A cell laid out before it gets its needs starts from a zero-initialised array. That should be harmless because the table calls setColumnNeeds immediately, but forWidth has to cope with zero needs.

The old headerColumns test pinned exact frames at one size. It should become a data-driven test over 320×480, 375×667 and 500×700. Using the most severe standard of each of the twelve items means every row names a department, the widest case. The test should check that the header matches the viewport width and that RGB stays at (425, 0, 117, 40). At 425 and up, the first four frames must be the original ones. Below that, they must start at 0, be contiguous, and end at edge − 1. Finally, every title's and chip's text must fit whole inside its label, per its font metrics.